The lockdown object mixes two jobs, and the workflow can only reach it through loose hooks. Tests have to rebuild those hooks by hand from lambdas: the block reason, the keyboard guard's state, the monitoring status text, applying an assignment's lockdown, and the export-dialog suspension. The lockdown also carries the main window's input listener, which is not its business. At exit, the app calls three separate restore steps. I want the workflow to depend on a narrow lockdown interface that a test can implement directly. The window listener should come from the app setup. The exit should put the machine back in one call.

Right now `Lockdown` is one abstract class. It holds `LockdownFlags` and a wide set of operations. Some are what the workflow needs for each assignment: `security_block_reason`, `apply_assignment_lockdown`, `set_lockdown_suspended` and `input_monitoring_status`. Others belong to the program's life: `start_keyboard_guard`, `apply_assignment_environment`, `window_capture_affinity`, the watchdog body, `close_session_on_exit` and three restore calls. It also hands out `input_lock_listener()`, and `DesktopLockdown` stores a listener only so the app setup can fetch it back. Because the workflow has no typed seam, tests rebuild the gate from hook lambdas. The test files reach for `ProgramBodies`, `WorkflowHooks` and `default_program_bodies` just to stub the block reason and record applied assignments.

I plan to split the class into two parts. The gate is `workflow::LockdownGate`, declared in `workflow/ports.h`. Its members are the block reason, `keyboard_hook_active`, the monitoring status, applying an assignment's lockdown, and the suspension. The rest goes into a new `LockdownLife` class. `Lockdown` then inherits both and still owns `flags`. That keeps one set of flags, so what the gate reports is exactly what the life part sets. The gate reads `keyboard_hook_active` straight from `flags.keyboard_hook_active`, and the suspension setter writes `flags.lockdown_suspended`. I don't want two separate objects, because then the keyboard state would have to be synchronized between them. I also don't want to keep the hooks, because then tests could never just subclass the gate. Declaring the gate in the workflow layer keeps the workflow from depending on the lockdown headers. A test's `Recorder` can now be a `LockdownGate` that records applied ids and suspensions and sets `hook_active`.

I'll collapse the three restore calls into `restore_machine()`, and the exit handler will call only that. `DesktopLockdown` needs one override where it had three. It should probably keep the clipboard, touchpad and shell-window order from before, and that still needs checking in its implementation. I'm dropping the listener from the lockdown entirely. `setup_app` will take a `window_bridge` parameter and install it on window "main" when it is non-null, so the setup code that calls it has to supply the bridge instead. `<optional>` goes away from this header. I'll also move the comment on `apply_assignment_environment` to say it applies without the gate's checks, and that a null assignment means the unlocked state at start-up and at exit.

One edge case is the inert lockdown. It must still implement everything pure. That includes the gate's `security_block_reason` and `apply_assignment_lockdown`, which are now declared on the port, and `restore_machine`. Another is `input_monitoring_status`. It is declared here with an override and defined elsewhere, so its three texts stay in the definition. `DesktopLockdown` keeps its overrides of `security_block_reason` and `apply_assignment_lockdown`. Those now satisfy the port's pure virtuals instead of `Lockdown`'s.

The tests should pin several things down. A workflow built over a recording gate records the ids it applies, and "none" on a release. It reports the gate's block reason as the error text, `kVm` for example. It records suspended true and then false around an export. The command surface test should stub only the block reason. On the program side, a check that the exit calls `restore_machine` once, and that a null bridge leaves the window without a listener, would cover the setup changes.